The tests and a couple of helpers check string prefixes and suffixes in mixed ways. Some call the project's base::StartsWith and base::EndsWith helpers, and others use the rfind(..., 0) == 0 idiom. Now that the code is built as C++20, these checks should use the standard string members directly. That way there is one readable style everywhere and one less reason to depend on home-grown utilities.

In the chat-turn tests, the prompt and checkpoint assertions wrap std::string values in base::StartsWith and base::EndsWith. Elsewhere, the local-turn tests spell a prefix test as rfind("error:", 0) == 0 or rfind("VmHWM:", 0) == 0. Both forms answer the same question as std::string::starts_with and ends_with, which C++20 provides. I'm switching every such call site to the member form. The meaning of each check stays the same: the summarizer prompt must begin with the transcript block, and the checkpoint must begin with kCheckpointPrefix plus "## State\nlisted" and end with kContinueLine. I'm not writing a local wrapper or keeping the base helpers around, because the standard member says exactly what is meant.

Most arguments are std::string or string literals, and kContinueLine and kCheckpointPrefix are probably const char* or string_view. All of these bind to the standard overloads. Where the subject is an expression such as base::Text(err) or a JSON value("content", ""), the member is called on the returned temporary, which is fine. The same cleanup applies to the non-test helpers workspacePath and parseBase. After this, I should grep for any remaining base::StartsWith or EndsWith users before deciding whether those helpers can go. No new tests are needed; the existing assertions should keep passing as they are.